Under Wine, changing into a folder loses the per-drive current folder. Every path is always converted to the \\?\ extended form, and Wine remembers each drive's own current folder only for plain paths. Only names that plain Win32 handling would alter, such as those ending in a dot or a space, should be converted. Every other path should keep its plain form.

Right now `systemForm` always returns `WinPath::extended(WinPath::full(path))`. Every folder we make current therefore reaches Windows in the \\?\ form. That is needed only for names like "dir." or "dir ". Plain Win32 parsing strips a trailing dot or space from those, so without the extended form we would land in the wrong folder or fail. For ordinary names the extended form gains nothing. Under Wine it also costs the per-drive current folder, which Wine tracks only when the path is plain. So I will test the last character of `path.native()` and use the full extended form only when it is a dot or a space. Otherwise I pass the path through unchanged. An empty path counts as plain.

I pass the path as given rather than making it full. I want the plain case to behave exactly as a normal `SetCurrentDirectory` call would. One thing I am not sure of: the comment after this function says the current folder is set in the \\?\ form. That statement is now only partly true and probably needs rewording. Any code that reads the current folder back and strips a \\?\ prefix also needs a look, since it must now handle both forms.

Tests should cover two things. A name with a trailing dot or space still becomes current correctly. An ordinary folder comes back in plain form and keeps its drive's current folder.